The print-wrap benchmark never tries a word wide enough to pass the widest text Qt measures in one go, so it cannot show how the engine behaves there. Today its default sizes stop at 100,000. The Hindi-with-vowel-signs word is also timed only in a paragraph, never in a wrapped table cell. The benchmark should cover both: a size beyond Qt's one-pass limit by default, and the vowel-sign word in a cell. That way slowdowns or wrong lines at those widths show up.

The benchmark takes sizes from the command line and falls back to 4000, 16000 and 100000. For each size it builds cases: "W...W" in a paragraph and in a table cell, the vowel-sign word in a paragraph only, and a letter with combining marks in a paragraph. It prints time, line count and whether the joined lines give back the word. The engine is being made to measure text beyond what Qt adds up in one go. Going by the test comment, that limit is some 33 million twips at 10 points, and 200,000 W goes past it. So I am adding 200000 to the defaults, in the code and in the usage line at the top. I am not making it a separate switch, because the point is that an ordinary run covers this width. Anyone wanting less can still pass sizes or a name filter.

I am also adding "table cell: letters with vowel signs". Cells wrap against a set width, and cluster cutting there is the path most likely to differ from a paragraph. The combining-marks case stays paragraph-only, since it is a single character and cannot be cut. I am updating the header comment to say which cases run in cells and why 200,000 matters. The benchmark still asserts nothing. The correctness checks belong in the engine tests, which cover the new 200,000 cases and check that a word's first lines do not depend on how much of it is still to come.